The batch check that decides whether a set of points can take the fast noise path (finite coordinates, floors well inside int range) does not vectorise. It runs once per batch on the hot path, so it should compile to SIMD code while giving exactly the same answer.

AllPlain walks the xs and ys arrays and keeps a bool that is and-ed with the conjunction of two comparisons: std::abs of each coordinate against kPlainCells, 2^30. The && short-circuits, so the compiler has a branch inside the loop body. Bool accumulation also tends to bring in conversions that keep the loop scalar. The result is correct. It just costs more than it should on every batch. NaNs already fail the comparison and infinities exceed the bound, so the check's meaning needs no change.

I plan to accumulate into an int. Each comparison gets cast to int and the two are combined with a bitwise &, not &&, so the body has no branch and reduces as a plain AND. The function returns plain != 0. I am not adding an early exit, because that would block vectorisation again. A test should pin down the same results as before: an all-plain batch returns true; one NaN, infinity, or value at or above 2^30 in either array returns false; a count of zero returns true.